When the service does not take one of my own chat messages, because it answers with an error, never answers, or drops the connection, the message row only shows its status text at the right. I am given no way to act on it. I want such a message clearly marked as not sent, with a way to send it again or remove it right from that row. Then nothing I typed is lost and a stuck message does not sit in the conversation for good.

Today the message row puts the entry's accessoryString() into a grey m_accessory label and keeps it updated through accessoryStringChanged. That works for a time or "Pending", but a failed send gets the same passive text. The row has no control to act on, and the view controller has nothing to connect to. So I'll give the row a QToolButton for the "Not sent" state. It goes only on the user's own messages, because another person's message was sent by definition. It is red, auto-raised and opens its menu at once, and the menu has two actions, "Send Again" and "Remove".

The row should not call the entity itself. It only emits sendAgainRequested and removeRequested with its entry. MCChatViewController::makeRow connects those signals to sendMessageAgain and removeUnsentMessage on m_entity, guarded in case the entity is gone. Those entity methods and sendFailed() on the message entry are needed alongside this and still need a look.

The accessory handling goes into one refreshAccessory() slot. It sets the label text, and for own messages it copies the same text onto the button and shows either the label or the button depending on sendFailed(). It runs once in the constructor and again on each accessoryStringChanged. The button occupies the accessory's spot in layoutContents but is a little taller. I'm exposing the button and both actions through getters so a test can find them. The test should check that a failed send under each fault (500, hang, drop) shows the button and hides the label, that triggering Send Again sends the message, and that Remove takes the row away.